Reading a file from the private data folder should tighten an over-open file of the user's and refuse anything that isn't a plain small file. Today a refused entry, such as an oversize file, a FIFO, a symlink or a folder, may have its permissions changed before it is turned away. A file with a second name elsewhere isn't refused at all. Narrowing that file also widens the damage to the copy outside the folder. The read should narrow only the file it actually uses, and leave everything it refuses exactly as it found it.

The read in the data folder opens a name, narrows an open file of the user's to 0600, and turns away what it can't use. The existing test only asks whether the result is right and whether "open" ends at 0600. Its "huge" file and FIFO are already made 0600, so a narrowing step that runs before the refusal would go unnoticed. I suspect that is how the code behaves today: it narrows first and checks size or type afterwards. I need to confirm that order in the read path. Nothing checks the link count either, so a regular file that is also hard-linked from outside the folder probably passes as ours. Narrowing it then changes the outside file's mode as well, since both names are one inode.

My fix is to make every check the read makes come before any change. That means the type, the size limit, and the link count being exactly one, all taken from what was actually opened and not from a fresh lookup of the name. Only a file that passes all of these gets narrowed. I prefer this to narrowing and then restoring the mode on refusal, because a restore still leaves a window, and it still touches files we don't own. The opening itself must also not follow the symlink or block on the FIFO, which the current code probably already avoids; I'll confirm that. The "../Inkory/open" case has to stay refused and must not touch "open", which by then is already 0600.

The key file in the file box follows the same rule. That is a small regular file with one name, never narrowed or waited on before it is refused. Its tests move with it: a file one byte over and open to others, and a second name of an outside file, are both left untouched and then replaced by a fresh key. A folder sitting in the key's place can't be replaced, so sealing returns nothing. I need to check that the replace path removes the name rather than writing through it, so the outside file keeps its content.

The test should give every case a mode it expects afterwards, made open on purpose: 0644 for "huge" and the FIFO (chmod explicitly, since umask may trim mkfifo), 0755 for the folder, and 0666 for the second name. The symlink is checked as the link itself, which I expect modeOf to report as 0777. A missing name reports -1. Only "open" moves to 0600. After the loop, the outside file must still be 0666 and still hold "theirs".